The note-editing popup looks unfinished. The text in the note memo runs right up against the frameless edges. The OK and Close buttons at the bottom are plain default buttons that do not match the styled buttons elsewhere in the app. The popup should give the text some breathing room and show a clear primary and secondary action, so it fits the rest of the UI.

In buildNoteEditor the memo mmo_UpdateNote fills the tab's width and has NoFrame, so its text starts at the widget edge with only QTextDocument's default margin. The cleanest fix is to raise the document margin instead of padding through a stylesheet. A document margin also moves the caret and the wrapping area, and it leaves the widget's geometry alone, which other code may depend on. I set it to 12, which needs the QTextDocument include. The buttons get only a pointing-hand cursor. I apply the app's existing StyleActionButton to btn_Update_ok and StyleSecondaryButton to btn_Update_close, the same helpers used for other buttons elsewhere. Reusing them keeps one style source and avoids inline stylesheets here.

The button geometry and the signal connections stay unchanged. A check should confirm that the memo document's margin is 12 and that both buttons carry the expected styling.